The simulated process model copies the whole process table every time something reads it. A per-process query walks a fresh copy to find one instance, and snapshots, window lists and lookups each copy the table again on every tick. We want repeated reads of an unchanged document to cost no copy, and single-instance lookups not to scan the whole table, so that polling stays cheap as the table grows.

Today `ProcessModel::load_locked` returns a `std::vector<SimProcess>` by value, and it does so even when the file stamp matches and the cached table is current. `processes()` and `running()` each hand out another copy. The per-process `instance()` helper copies the table only to look for one pid and start time. The pass that ends children with their parent is also quadratic: it scans every process as a possible parent for each child, and repeats whole passes until nothing changes. My plan is for the cache to hold a shared pointer to a const vector that the model can hand out. A reader keeps its snapshot alive even if a later load replaces it. Beside it, a pid multimap into the vector serves both a `find(pid, start_ms)` lookup and the parent lookup in the propagation pass. A multimap is needed because pids repeat across instances within a boot.

The cache check must also require a non-null `cache_`, since an empty pointer must not count as a hit. `by_pid_` has to be rebuilt on every reload, and `find` has to read it under the mutex right after loading. Callers that only filter by `alive_at(now)` can walk the shared table directly instead of taking a copy from `running()`. `own_record` then receives the whole table plus `now`, so it has to skip ended processes itself. Tests should check that repeated `table()` calls on an unchanged file return the same pointer. They should also check that `find` tells instances of a reused pid apart by start time, and that child exit propagation still matches the old results across chains of parents.